Two copies of the same helper exist. The lorekeep store's alias code and the dirigo store's row code each have their own function that trims a string list, drops blanks and drops later duplicates. They need to become a single shared core utility that both stores use, so the behaviour cannot drift apart. The existing tests should keep checking that behaviour.

Right now `store::DedupeStrings` in the lorekeep aliases code and `NormalizeStringList` in dirigo's rows code have the same body. Each trims every entry with `core::Trim`, skips it if it is empty or already in an `unordered_set`, and otherwise appends it, so the first occurrence keeps its place. Both already depend on core strutil for `Trim`, so the natural home is next to `Trim` in core strutil, under the name `NormalizeStringList`. I'm not keeping a wrapper under either old name. That keeps one spelling across the codebase.

After the move, every caller has to switch over. That covers Search's term list, AddTask's three path and check lists, and `UnmarshalStringList`. Both old declarations go. The aliases header also drops `<vector>`, since it no longer needs it, and both .cc files drop `<unordered_set>`. In this test I only repoint the existing assertion at `core::NormalizeStringList` and add the include. The assertion expects that " AI Task " collapses into "AI Task", that the empty string disappears, and that "ai-task" survives because it is not an exact repeat of "AI Task".